The audio volume file works out the player's settings folder by itself and creates missing folders with its own code. Other parts of the game now need those same per-user folders as well, for example the player's folder that overlays the data folder. Each place deciding on its own invites drift. I want the volume setting to go through the shared per-user folder and folder-creation logic, so every part agrees on where settings live. Behaviour for players should stay as it is.

Right now this file has its own config_folder. It takes XDG_CONFIG_HOME only when the value starts with '/', since a relative one is invalid and is ignored. Otherwise it falls back to HOME plus ".config/", and when neither works it returns empty. In both valid cases it adds "vorlaine/". It also has a private make_folders that walks an absolute path ending in '/' and calls mkdir with 0755 on each prefix, treating EEXIST as success. Meanwhile the file layer is moving to an overlay of the data folder by the player's folder. That work brings a shared set of path helpers under the files namespace, plus a user-folders module. Keeping a second copy of this logic here would let the two drift apart. So I call sys_user_config_folder and the shared make_folders, passing 0755 explicitly so the mode stays the same. Then I drop the local helpers along with the sys/stat.h and cerrno includes.

Before relying on the shared config folder I still need to check it. It should ignore a relative XDG_CONFIG_HOME, end with '/', keep the same "vorlaine/" folder and return empty when nothing usable is set. Otherwise sys_audio_volume_path would quietly move or return garbage. The empty-folder guard in both the path and the save functions stays. A test should point HOME and XDG_CONFIG_HOME at a temporary folder, probably through TempFolder::make_home, save a volume, and check that audio.conf appears under the config folder and loads back the same value.